When importing a spreadsheet export that has no "lc classification" value but does have an "lccn" value, the importer stores the LCCN in the LC classification field. An LCCN is a Library of Congress control number, not a shelf classification. Imported books should only get an LC classification when the source actually supplies one.

Right now the CSV-style importer reads the "lc classification" cell. If that cell is empty, it falls back to the "lccn" cell and stores whichever it finds under fidLCCN. Despite its name, fidLCCN sits next to fidDewey and is filled from the classification column, so the field probably holds a call-number classification. A control number is a different kind of identifier. Putting it there writes a wrong value that looks plausible, and users will not notice.

I'm dropping the fallback and mapping only "lc classification" to fidLCCN. I'll add a comment so nobody brings the fallback back. The other option is to route "lccn" to some control-number field, but I'd need to check whether such a field exists. Leaving the value unimported is better than misfiling it. A test should import a row with only "lccn" filled and confirm the classification stays empty. A row with both columns should keep the classification value.